A finished capture lives inside the transition store and can only be read through it. To keep the capture while the device launches again, a caller has to copy it, and that costs time and memory in proportion to its length. The store should be able to hand its whole contents off as an independent object in constant time: every edge, the sample count, idle runs and the uncaptured flag. The source should then read as freshly cleared, so its existing iterators see nothing, and it should accept new appends and writers. The taken object should keep growing from its own end.

Today a store's contents can only be read in place or emptied with clear, which keeps its chunks for the next capture. I probably need a `take()` on `trs::store` that returns a `std::unique_ptr<trs::store>` holding the moved data. The handle-level "take capture" in the C API is presumably built on this and promises constant time. So I move the internals into a new store rather than copying chunks or slices. The alternative the code suggests, copying and then clearing, is linear in the capture's length.

The tricky part is the source afterward. Iterators over it hold positions into data that now belongs to someone else. The store already carries a `generation()` that iterators probably check, so the source's generation has to change, just as a clear changes it. Then an `it.next()` made before the take returns `trs::value::none` instead of walking moved memory. The source must also reset its sample count to 0, clear the uncaptured flag, and report zero slices and empty.

After that it should behave exactly as after a clear. An append at sample 5 followed by idle to 10 should read back as {0,0},{5,1}, and a `store::writer` must still commit to it. The taken store keeps the uncaptured flag, `level_at` answers, and appends continue past its last sample.

The test should build a varied signal with a trailing idle run and set the uncaptured flag. It should then compare the taken store's bytes and read-back edges with what the source held before the take. It must also check the stale iterator, and it must confirm that both stores keep working independently afterward. This includes the taken store gaining one item and the writer bringing the source's sample count to 20.